Reading back EEDB MDB entries is slower than it needs to be. For every stored entry that has a format, the readback path builds a whole SchanCmd, data included, as a temporary and then copies it into the output list. On large readbacks this copying adds up. The commands produced must stay exactly the same: same op, address fields, result type, size and data bits, and still a clear for an entry without a format. Only the extra work per entry should go away.

At present `encode` returns a SchanCmd by value. It starts from `detail::schanCmdFor` and then assigns `entry.bits()` to `data`. The readback loop does `cmds.push_back(encode(shadowKey, *stored))`, so each formatted entry gets built in a local and then copied or moved into the vector. The command carries the entry's data, so that is probably a real cost per entry. Other callers still want a returned value, so `encode` has to stay.

My plan is to split the work. A `detail::schanCmdIs` helper sets op, fapId, instanceId, memory, index, resultType and sizeBits on an existing command and leaves its data alone. `schanCmdFor` becomes a thin wrapper around it. In the table, `encodeInto` fills a command in place, and `encode` becomes a default-constructed command plus a call to `encodeInto`, so both paths share one body. The readback then passes `cmds.emplace_back()` straight to `encodeInto`, and the command is built where it will live. I keep the plain `schanCmdFor` for the clear branch of the readback, because that command has no data worth avoiding.

The main edge case is the no-format branch inside `encodeInto`. It sets the address but never touches `data`, so it relies on being handed a fresh command whose data is probably zero from default construction. I'll note that requirement in the comment. The write branch overwrites `data` anyway. A test should check that, for formatted and unformatted entries alike, the in-place command equals what `encode` returns, and that a readback yields the same command sequence as before, clears included.